Incoming calls report on two channels: the call's report and its caller ID. Either can be handled first. When the caller ID comes first, the report that follows wipes it out. The pane, the balloon and the pop-up then show "UNKNOWN" and drop the contact and picture, even though the caller is already known. This happens whether or not the display waits for the caller ID.

The wanted outcome is that, in either order and in both display styles, the user sees this caller's name, number, contact and picture. The announcement should name them last. A fresh call after the line goes idle must still start clean.

Today `DoInCallActions`, once it claims `Once::InCallActions`, sets `m_call.callerName` and `m_call.callerNumber` to `kUnknown` and calls `forgetLastContact()` unconditionally. That reset guards against the previous call's contact sitting beside "UNKNOWN". But it assumes the report is always handled before the caller ID. `OnIncomingCall` makes the same assumption: it calls `m_call.forgetContactDisplay()` and `forgetLastContact()` on every report. When 309 is handled before 307, both paths erase what `OnCallerId` just filled in. The pane then loses the contact and picture, and the balloon or pop-up announces an unknown caller.

What's missing is a record that this call's caller ID has already been handled. I'll add a `callerIdentified` flag to the call session. `OnCallerId` sets it at the end, after its displays and the phase change. `OnLineIdle` clears it once it claims `IdleHandled`, so the next call starts unidentified. I considered inferring identification from the name not being `kUnknown`, or from the phase being `Income`. But stale values from the last call could pass either test. An explicit flag tied to the call's lifetime is clearer.

With the flag in place, `DoInCallActions` only does the UNKNOWN reset and `forgetLastContact()` when the caller isn't identified. `OnIncomingCall` likewise skips forgetting the contact display. The announcement that `DoInCallActions` then makes has to carry what the caller ID gave. For the balloon, that means the same "name  number - contact" text `OnCallerId` builds. I'll move that into a small `callerText` helper so both paths produce identical text and the contact suffix appears only when a contact is named. For the pop-up, when identified, I also set the contact and the picture from `picturePath(m_call.pictureFile)` before `Display()`. Otherwise the report's later pop-up would show name and number but no contact. `saidShown` should log the same `contact` value that is displayed.

On edge cases: when the caller isn't identified, `contact` reads `m_call.contactName` after `forgetLastContact()`, which presumably empties it. The balloon then stays "UNKNOWN  UNKNOWN" with no suffix, as before. I'm reading `contact` after the reset on purpose, so a leftover contact can't leak in. The flag must not survive into the next call. Clearing it in `OnLineIdle` covers the normal path. I should check that nothing else ends a call without reaching idle handling.

Other parts of the project may need a look. The session type needs the new member and probably a sensible default. The test fixture's pop-up fake has to record contact and picture requests so they can be asserted.

The test should cover both balloon and pop-up styles, both waiting and not waiting for the caller ID, and both arrival orders. Each case should be preceded by an earlier call with a different contact and picture. After the second call rings, the pane must show the new name, number, contact and picture and none of the old picture. The last balloon must read "Bo Chen  5550002 - Bo", or the pop-up's last name, number, contact and picture requests must be the new caller's. Finally, a plain report after idle must show no contact, proving the flag resets.